When the signature checker (clamd) is not running or does not answer, the home page gives no sign of it. The user sees the usual overview and takes the protection to be complete. Meanwhile scans quietly skip signature matching. The home page should carry a clear warning line, styled as a threat, whenever signature checks are unavailable. That way the user learns at once that protection is reduced. Checking for the service must never hold up the window, even if clamd is dead or slow. Tests need a way to supply their own answer.

The home page is built in the CInfoChildDlg constructor. It makes the header, the item buttons and the home and support links, then lays them out in a vertical layout. If an update is due, it starts one. Nothing on the page reflects whether signature checks work. The scan page is getting its own note about how checks went, and the home page should match it for the plain "off" case. That means the same text::kSignatureChecksOff string, the same "SignatureNote" object name and the same look::kThreatRed text colour.

The question has to be asked without blocking the UI thread. A clamd that is hung could otherwise stall window creation. I put a std::function<bool()> signatureChecksOn on HomePageSetup. By default it wraps SignatureChecksAvailable(), and tests can swap in a stub, the same way openLink is injected. The constructor runs it through services_.workers.Start and posts the result back with PostToUiThread. The label starts out hidden and becomes visible only when the answer is "off". Showing it first and hiding it later would make the page flash a warning on every normal start.

The page may be destroyed before the worker answers. To cover that, the lambda captures a QPointer<QLabel> rather than `this`, and the posted callback checks that pointer before it touches the label. The checker function is copied into the lambda, so the worker does not depend on setup_ staying alive. If signatureChecksOn is empty, nothing is started and the note stays hidden. The label text is loaded once, up front, and its accessible name is set to match. Word wrap is on so a long translation fits. The note goes right after the header, above the shield item.

The header needs a forward declaration of QLabel, the new member, and a SignatureNote() accessor for tests. The source needs <QLabel>, <QPointer> and detect/signature_check.h. Tests should cover three cases. With a stub that returns false, the note becomes visible after the worker and the UI queue drain, with the expected text and red colour. With a stub that returns true, the note stays hidden. With an empty function, nothing runs and the note stays hidden. It would also be worth checking that destroying the page before the worker finishes does not crash.